Two preset actions in the top bar misbehave. Cancelling the save dialog leaves an empty "User" folder in the presets folder, and that folder then shows up in the preset menu. The same happens when the editor closes while the dialog is still open. While the box shows "Init", Save opens at whichever preset comes first in the menu instead of in the user's folder.

Delete has the opposite problem with Init. The Init preset file can never be deleted, even though it is the user's own file. Yet Delete can act on a preset the box is not showing. Delete should only ever act on the file whose name is shown.

Save and Delete both start from `presetBox.getCurrentPresetPath()`, which is the combobox's selection. That selection is not always what the label shows. When `setPresetName` is given "Init", the label reads Init but `currentId` becomes 1, which is the menu's first preset. So with Init shown, Save probably seeds the dialog with that first preset's file. Delete goes through `isInitPreset`, which compares the selection with `Init.zbp` at the root of the presets folder. If the first menu entry is something else, for example `Factory/Init.zbp` or `Alpha.zbp`, Delete would offer to delete a file the user never saw named. When the selection really is the root `Init.zbp`, `isInitPreset` refuses with the `initCannotBeDeleted` message.

The fix is to make the box remember what it shows. `ComboboxSubmenu` gets a `shownPath` field, exposed through `getShownPresetPath()`. `setPresetName` sets it to the full path when it is given a usable absolute path, whether or not the file still exists. It clears it for text shown as it is and for the name "Init". In the window, `isInitPreset` gives way to `shownPresetFile()`. That method returns the shown path when there is one. When the label reads Init with no path behind it, it returns the root `Init.zbp` if that file exists, because the name alone stands for the Init preset whose file sets the defaults. Otherwise it returns nothing, and Delete then does nothing at all: no question and no message. The special refusal goes away, so `Texts::initCannotBeDeleted` is dropped as well. Save starts from the same notion, so with Init shown it opens in the user's folder.

The stray folder comes from having to create the user's folder before the dialog opens, because the desktop dialog cannot start in a folder that does not exist. Deleting the folder in the cancel branch of the callback would not be enough. A dialog dropped when the editor closes never calls back. Two dialogs open at once (a second click, or another instance) would also remove the folder from under each other. So I'm adding a small `FolderForSaveDialog` claim that is shared through `std::shared_ptr`. A static map of `weak_ptr` entries, keyed by full path, lets concurrent dialogs share one claim. The claim records whether it actually created the folder. Its destructor removes the map entry and, only in that case, calls `deleteFile()`. That call fails on a non-empty directory, so a preset saved into the folder keeps it alive. I'll probably hold the claim in the dialog's callback, so it dies when the callback is answered or discarded. It is meant for the message thread only.

There are some edge cases. If the folder existed before the dialog opened, it must survive a cancel. If the user saves somewhere else, such as `Top.zbp` at the root, the folder made for the dialog still goes. The shown path may name a file that has since vanished; that is acceptable, since it is what the user sees. A project saved before `Init.zbp` existed comes back showing only the name Init. If the file exists now, that name should still resolve to it, wherever the menu's selection sits.

After a confirmed delete, the box should schedule its deferred rebuild, so its timer runs, and no message should appear.

The tests should pin all of this down. A cancelled save leaves no files or directories at all, and the menu lists only "Open presets folder". A save with Init shown starts in "User". Delete with a bare Init and no root file stays silent and touches neither `Factory/Init.zbp` nor Alpha. An instance created while `Init.zbp` exists asks "…Init?" and deletes it on yes. The name alone, after `setCurrentPresetName ("Init")`, resolves to the root file again. A late answer and a dropped, unanswered dialog both leave no "User" folder behind.